The quote page should print the broker's telephone straight from the broker window's masked field. Today the caller has to format it first, and a number that was never entered probably leaves the line off the page. Complete and area-code-only numbers should be spaced for print. A missing number should print as a blank mask to fill in by hand.

Right now the test builds `QuotePage::Broker` with `printedTelephone("(514)555-0123")`, so the formatting happens before the page sees the number. The page just copies the result into `lblTelephone`. The old name, `brokerLineOnlyWhenGiven`, suggests the line only shows up when a number exists. That puts the formatting rule in every caller, and a broker with no phone gets no line at all. A hand-filled form is better served by a printed blank. I'll let `Broker` take the raw masked string and have the quote code do the print formatting, which is probably just inserting a space after the closing parenthesis. That way the page owns how it looks, and I'm not adding one more wrapper at each call site.

Underscores must pass through untouched, so a partial or empty mask keeps its placeholders. Any caller that still wraps the number in `printedTelephone` needs checking so it doesn't get spaced twice. I'll turn the test into a data-driven one with three rows: complete, area code only, and never given. The broker name must still land in `lblCourtier`. The `row` helper should already exist in the test file, or I'll add it.